The header's description of what happens when a watched root vanishes and later comes back is wrong in one case. It says the root leaves both the watch list and the snapshot, and that its entries are all reported as created when it returns. When a filter hook had left out the root's own path, some entries stay behind and are compared as usual instead. Users need the documentation to describe what they will actually receive.

The package comment says a vanished root "leaves the watch list and the snapshot". The RootFound comment says that for a returned root, this cycle reports its entries as created. Neither is quite true. The root is dropped the way RemoveRecursive drops one, and when a hook had excluded the root's own path, that removal leaves entries in the snapshot. When the root is found again, those leftover entries are compared against the disk like any others. An unchanged one is not reported, and a changed one shows up as a write rather than a create. I am keeping the behaviour and rewording the docs. Keeping one rule, "as RemoveRecursive does", is easier to reason about than giving vanished roots their own purge, and it points readers at the existing description of that case instead of duplicating it.

A test should cover this exact case: a hook that leaves out the root path, the root deleted, then restored with one untouched entry and one rewritten entry. It should check that RootFound comes first with returned set, and that only the rewritten entry is reported. Since that means counting writes, the test helper WriteFile must stop using ofstream. That truncates the file first, so a poller could list it empty in between and report two writes for one. It should overwrite in place with pwrite and then ftruncate to the new size.